The level pages (campaigns, time attack, arcade) repeat their title text ids as bare numbers in several places, and the backdrop drawing in RenderMainMenu keeps its own nested choice of them. These copies can drift apart. The ids should be defined once, so each page and its backdrop always show the same title.

Right now each level page passes a bare text id to DrawLevelPageBase. PageCampaigns passes 13, PageTimeAttack passes 31 and PageArcade passes 32. RenderMainMenu, when the backdrop is not yet drawn, repeats the same mapping through a nested ternary on the page number. If one title ever changes, one of these spots will probably get missed, and the backdrop would then show a different title from the page. I'll add named constants for the three ids next to the other constants in the level page file. A static MainMenu::LevelPageTitle(int page) will map a page to its title, declared privately in the header. All four callers will use it.

A table indexed by page number is not an option, because the PAGE_ values are probably not contiguous. The function is meant only for the three level pages. Anything other than campaigns or time attack falls through to the arcade title. That is fine because RenderMainMenu only calls it inside its check for those three pages. A test should check that each of the three pages still draws titles 13, 31 and 32, both from the page itself and from the backdrop path.